The Web Share command in the file browser's context menu does nothing useful yet. After the size check passes, there is no dialog for picking how long a link stays live and how many downloads it allows. Users also cannot make the link, copy it or mail it. Choosing Web Share on an allowed file should open that dialog as its own window. The window should be tracked by the app while it is open and released when it closes.

FileOperations already carries the menu handling, and probably the size gate for doMenuWebShare: the test expects an alert for a file over the configured megabyte limit. It has no way to open a share window on its own, because the window belongs to the UI layer and the app delegate. FileOperations exposes a webShareOpener hook that takes the chosen fileInformation entry. So in the FileWindowController constructor, right after creating operations_, I assign a lambda. The lambda builds a WebShareWindowController for the entry, registers it with application_.addWindowController, and wires didClose to removeWindowController. It then shows the window centred through ControlledWindow::bringForwardCentred. This keeps FileOperations free of any knowledge of the dialog and of the delegate.

The lambda captures this, which is fine because the controller owns operations_. The didClose capture has to hold the dialog pointer so that the delegate drops exactly that window. A test should pin down several things. The oversized file raises an alert. An allowed file adds exactly one window controller of the right type, and its defaults and link, copy and mail actions work. Answering No at the close prompt keeps the window open. Answering Yes brings the controller count back to where it was.